The network control context's flags word is changed both by the control thread and by request and query calls from other threads. Several of these updates are plain read-modify-write operations, so one thread's change can overwrite another's and a bit is lost. No flag change should ever be lost.

Today the state machine and its helpers update `ctx->flags` with plain `|=` and `&=`. Only a few places hold `g_netCtlIntMutex` while doing so, such as `setIdle` and the disconnect branch of `disconnected`. Others do not: `teardown`, `linkLost`, `_vyk_net_ctl_disconnect`, `_vyk_net_ctl_join_wlan`, and the DHCP callback setting `kNetCtlFlagApClash`. If another thread's request or query sets or clears a bit at the same moment, the loser's write silently undoes it. I could take the mutex at every site, but callbacks like `dhcp_cb` make that heavy and risk lock-order trouble. Since every change is one OR or one AND-NOT, atomic fetch-or and fetch-and with acquire/release, plus an acquire load for reads, is enough.

I'll add small inline helpers next to the struct and route every access through them. The field probably needs to be `uint32_t` for the builtins, so I need to check that. The request and query paths in other files also need a look so no direct access remains. In `disconnected`, the single combined assignment becomes a clear followed by a set. Each step is atomic on its own, but a reader that does not take the mutex could briefly see both the retry and idle bits clear. The mutex stays around that pair.

A test should run concurrent set and clear of distinct bits from two threads and confirm that no bit is ever lost.